When a wave file fails to open, the error box says what is wrong (too large, bad or missing format section, truncated) but not which file it means. Files are opened in groups and at start-up, so a user facing several files can't tell which one is broken. Overlay data errors have the same problem, since several overlays load together. The wanted outcome: every open-time message about a wave file, and the overlay table errors, name the file they concern. A broken wave in a group should also be reported once, with the actual reason, not as a generic open failure.

Today TWaveFile reports every problem through ShowError, which passes the text straight to AfxMessageBox. The open paths call it with kTooLargeText in two places: in the constructor before a streamed file's backup copy is made, and in OpenWithLayout when mmioSize exceeds kMaxWaveFileBytes. OpenWithLayout also uses it for WaveLayoutMessage when no frames are found, and for TruncationText(0). ReadWholeFile and OpenStreamed use it for TruncationText(frames) when the layout is truncated. None of these texts says which file they are about, and when a group opens, the user sees them one after another with no way to tell the files apart.

I'll add a separate ShowOpenError that appends "\r\rFile: " and fileName_, and switch only the open-time call sites to it. I won't put the name into ShowError itself. That helper probably also serves messages that aren't about opening, such as paste or save paths, where a trailing file name would be noise or wrong. The name comes from fileName_, so I need to check it is already set before the constructor's size check and before OpenWithLayout runs. Otherwise the box would show a blank or stale name.

WaveLayoutMessage currently has no text for NotWave or NoFormat, so those results produce nothing at this point. The group test then sees only a generic "Failure opening wave file" box. I'll add messages for both results, so the group test can expect a single box that carries the format text and then the file path. TOverlayData::ReadTable gets the same "\r\rFile: " suffix with its path, and the overlay tests must expect it. Tests should pin down the exact separator and the path, and that only one box appears per broken file.